The operator cannot open the day's journal from the main window today. The Töö menu offers settings, sending transactions, the error archive and exit, but it has no way to look at what happened during the day. Add a journal entry to that menu and a Ctrl+J keyboard shortcut that works wherever the focus is in the window. Opening it again while it is already open should bring the existing window forward, not stack up copies. It should start on today if no day has been chosen yet.

The main window builds its Töö menu from a table of object name, text and handler, in BuildMenu. The table holds settings, a separator, send-file, the error archive, a separator and exit. BuildLayout already sets up one window-wide shortcut: Shift+F10 pops the menu, with Qt::WindowShortcut context so focus does not matter. There is no entry point for the journal window that lives in its own shell header. I'll add a mTooPaevik_Click slot and put it in the menu table right after "Vigade arhiiv" with the text "&Päevik\tCtrl+J", so the accelerator shows in the menu. I'll also add a second QShortcut for Ctrl+J, set up the same way as the menu key. I'm using a separate shortcut rather than relying on the menu action, because the menu only handles the key while it is reachable, and this must work with focus anywhere.

The slot should reuse a single instance, held in a QPointer<fJournal> member that is forward-declared in the header. If the window is closed and deleted, the pointer becomes null and the next call builds a fresh one. Raw pointers would dangle in that case. Each call reshows the day already on the journal if it is valid, otherwise the current date. Then it calls show, raise and activateWindow so a hidden or buried window comes to the front. The database reading happens on the program's own thread, page by page; I'll note that in a comment.

The existing window test lists the menu's actions, so it must expect the new entry between the error archive and the separator. A test could also check that Ctrl+J opens one journal and that a second press reuses it.